Each colour change on a textured surface rebuilds the mip chain and re-uploads the colour texture, even though the image keeps the same size. Every upload defines each OpenGL level anew, so the driver allocates fresh storage per level, and level 0 of the chain gets a fresh in-memory copy each time. When the size and texture limit have not changed, I want the existing storage reused. The drawn texture must stay exactly the same as after a fresh build and upload, in flat, smooth and sphere-lit shading alike.

Today `qanUploadMipLevels` binds the texture and calls `glTexImage2D` for every level, starting at the first level whose larger side fits the maximum texture size. `QanSurfRenderC::uploadTexture` calls it through `uploadMipLevels` whenever the colour texture has a name. In `qanBuildMipMap`, level 0 is always replaced by `image.deepCopy()`, even on the branch where the existing levels are kept, which is probably when the sizes already match. The levels are then halved in place. So every colour change pays for a new level-0 allocation on the CPU and a full redefinition of every level on the GPU.

The sizes stay the same across colour changes, so both costs can go. On the CPU side, a reusable level 0 can copy the image's pixels into its own buffer instead of taking a deep copy. On the GPU side, once the texture object already holds levels of these sizes, `glTexSubImage2D` can replace their texels without reallocating. I will give `qanUploadMipLevels` a trailing boolean that defaults to false, so existing callers keep the `glTexImage2D` path.

The upload function cannot know whether the levels are defined. It would be wrong to just switch to sub-image uploads after the first call, because three things change what is defined: a new texture name, a new GL context, and a different maximum texture size, which shifts which chain level becomes OpenGL level 0. So the surface will record the level-0 width, the level-0 height and `maxTextureSize_` of its last colour upload. It passes "defined" only when the new shape equals the recorded one and the width is positive. That way an empty chain never takes the sub-image path. The record must be cleared when `initGl` generates a new colour texture name and in `forgetTextureNames`. Otherwise a stale shape could send `glTexSubImage2D` to a texture with no levels. Immutable texture storage is another option, but it would be a larger change to how textures are created, and this flag is enough. While I am here, I will wrap the mip-map build and the upload in a `qanPhaseMipMaps` scope so the time they take shows up in the work phases.

`glPixelStorei(GL_UNPACK_ROW_LENGTH, ...)` still has to be set before each level in both paths, because the rows are padded to 8 bytes. It is still reset to 0 afterwards.

The key test is a rebuild in place. I build a chain from one 8×4 pattern and upload it. Then I rebuild the same chain object from a different pattern and upload it with levels marked defined. For every level, the test checks that both the CPU chain and the texels read back from the texture match a freshly built chain of the new image. Comparing the CPU chain catches a reused level 0 or a halving that is stale. Comparing the readback catches a sub-image upload that misses texels or targets the wrong level. With a limit of 64, no levels are skipped, so OpenGL level i maps to chain level i.

I also want a render test: a red texture on a screen-filling square, drawn flat, smooth and sphere-lit. The centre pixel should read strongly red with almost no green in each mode, which confirms the texture is bound and visible on every shading path. Separately, I will add a kernel test for the case where the assembly leaves out a neutral detail no larger than the texture. `qanModulateDetail` with a detail value of 64 must give back every texel unchanged across several texture and detail sizes, so that skipping the detail cannot change what is drawn.